When the 3D screen draws its full-quality picture, the window gives no sign of how far along it is, and nothing runs while it draws. The engine should draw that picture in parts between window events, so the window stays responsive. A progress bar across the foot of the control panel should show how far the picture is, and only while it is being finished.

This file does the layout. Arrange3dScreen places the main buttons, the page area and the logo inside the control-panel column. ShowScreenPanels switches what is visible between the 3D and MPR screens and raises m_pMainButtons. The new refinement bar needs two things here. It needs a geometry at the bottom of that column: inset 4 pixels on each side, with a fixed height I'll name kRefineBarHeight = 18, and with std::max guards so a very short or narrow window gives no negative size. It also needs a visibility rule. Elsewhere the timer-driven PumpRefinement keeps the bar current, but it only runs on its poll. So when the screen or maximised state changes, ShowScreenPanels must set the bar itself. I keep the 3D-screen and nothing-maximised parts of the rule PumpRefinement uses, but where PumpRefinement tests RefinementPercent() >= 0, I test that the manager has refinement pending. I also raise the bar so the logo does not cover it.

The m_pManager check matters because the manager may not exist yet when panels are first shown. The bar must be created in BuildControls and its header member declared; that still needs a look. A test should check that the bar sits within the panel column, is hidden on the MPR screen and when maximised, and disappears once RefinementPending is false.